When adding a folder that holds hidden files, the confirmation question names them with a leading slash ("/.git/c and /.h"), as if they sat at the root of the filesystem. They should be named relative to the folder ("sub/.env", ".git/c"). That way the user can tell at a glance what is about to be packed.

Right now Application::filesOfFolder trims each hidden file's path itself. When the path starts with the folder, it takes the substring after folder.size(), which leaves the separator in front. That is why the question reads "/.git/c and /.h". hiddenFilesQuestion just joins whatever names it is given through someNames. I could patch the substr in filesOfFolder. I'd rather move the naming into hiddenFilesQuestion, so it gets the counted text, the folder and the full paths. Then the wording of the question, including how a path is shown from inside the folder, lives in one place and can be unit-tested without a dialog. The header comment needs to describe the new parameters.

For each path, I strip the folder prefix when the path starts with it, and leave the path whole otherwise. Then I drop one leading '/' or '\\', since the folder may be given without a trailing separator. I build the names by moving the strings, so I need <utility>. The AddFolder test should now expect ".git/c and .h". The SomeNames test should call hiddenFilesQuestion with "/game" and "/game/.env" and expect ".env", so a single file still gets "Add it as well?".